When one document tree is served by several hosts over shared storage, the module's locks and cached lock-database reads assume a single host. The device number that identifies a file varies from host to host, so a lock taken through one host is not found through another. Each host also keeps serving its own cached reads after another host has written. Administrators need a server-wide setting that declares the tree shared and gives it a common id. With it, locks agree across hosts and reads always reflect what the other hosts wrote.

Today the lock key for a resource with a local file is built from the file's inode and device numbers through write_identity_key. The inode number is the same on every host mounting the tree, but the device number is whatever each host assigns, so the key differs across hosts. I want an administrator-supplied number to stand in for the device whenever a tree id is configured. The inode stays as it is. Separately, the DBM read images are validated by change counters in shared memory that only this host's children bump. Writes made by another host never move them, so dbm_cache_enabled has to report false while a tree id is set.

The directive is KIVTreeId, taking one decimal number, global context only, stored in two new fields of dav_kiv_server_conf: a set flag and the value. I parse with strtoull and reject errno, an empty parse, trailing characters, and a leading character that is not a digit. The last check matters because strtoull would otherwise accept leading whitespace, a plus sign, or a minus sign that wraps to a huge value. I keep a separate set flag rather than treating 0 as unset, because 0 is a legitimate id. Post-config then pushes the value, or clears it, into a process-wide tree id that the lock and cache code read. It does this before the cache is enabled, so children inherit it.

Tests should pin two things. First, with a tree id set, the identity key equals write_identity_key built from the inode and the tree id. Second, a read taken with a tree id set does not come from the image. Both tests must clear the id afterwards so later tests are unaffected. The header comment for the command table and the dbm_cache header also need updating.